The test that hides the game and checks that it keeps playing and comes back on top only reports its measured pace when an assertion fails. When it passes, nobody can see how close the ticks and frames per second were to the limits. The test should print the measured pace while shown and for each way of hiding, so margins are visible and drift can be caught early.

Today TheHiddenGameKeepsPlayingAndComesBackOnTop reads the last Pace while the game is shown and checks ticksPerSecond against 9. For each way of hiding it averages ticks and frames over the sampled paces and expects at least 9 ticks and 10 frames a second. The numbers only reach the output through the assertion messages, so a run that passes leaves no record of how much headroom there was. That matters because the pace depends on the window manager, and the test is parameterised with and without one.

I want one plain line after the shown pace is read, with ticks and frames a second. I also want one line per hiding way, printed just before its expectations and carrying way.name. I'm using std::printf with one decimal, so cstdio needs including, and not a gtest message: those only appear on failure. Printing before the expectations means the line appears even if the check then fails. Nothing about what the test asserts changes.